The script checker's errors for [FILE] and [PATH] values are its own guesses at what the program refuses, and the guesses can be wrong. For example, "%temp%\*.*" gets only a warning about the unknown macro, yet the program treats it as no full path and deletes nothing. An author who trusts the checker ships a script that silently does nothing. The checker's errors for these two sections should be exactly the program's own refusals, with the same reason text. [BHO] should keep its warning about module search.

Today CheckQualifiedPath serves [FILE], [PATH] and [BHO]. It accepts a value that starts with a folder macro or is fully qualified. It returns false without a finding when the value starts with any macro-like token, on the grounds that the unknown macro has a finding of its own. Otherwise it writes its own text. For [FILE] and [PATH] that is an error: either a network-share or device-path message, or "neither a full path … the program refuses it". For [BHO] it is a warning. CheckFileMask separately raises an error when the mask is empty.

The cause is that these sentences describe the program's rules from the outside. The unknown-macro early return shows the drift. For [BHO] that silence is fine. For [FILE], though, "%temp%" is not replaced, so the expanded text is no full path and the program refuses the value. The checker reports only a warning. Any other rule the engine has, or gains, would drift the same way. The engine is to gain FileEntryVerdict and FolderEntryVerdict, which give the program's judgement of a written and expanded value, with a reason "that the script checker prints". The deletion code is to route its refusals through them as well.

So I'll split the paths. [FILE] and [PATH] go through a new CheckFileOrFolderRefusal. It asks the entry verdict and turns a refusal into an error carrying the verdict's reason, then skips the later checks for that value. [BHO] keeps a slimmed CheckQualifiedPath that no longer needs the section: still a warning, still about module search. I could instead patch the unknown-macro case into the old function, but that keeps two sources of truth and the next rule change would drift again. Quote is to forward to the engine's QuoteScriptText, so both sides quote values the same way.

Edge cases matter here. The empty-mask error in CheckFileMask goes away, because a value ending in a separator is a NoMask refusal and the refusal step already reports it. I keep an early return so the function never indexes an empty mask. The network-share wording is dropped from the checker; I still need to check that the engine's reason for such values (probably UnsafeFolder) reads sensibly. The unknown-macro warning stays, and for [FILE] it is now joined by the refusal error on the same line. The new reason drops the old "(start it with a drive …)" hint, which is acceptable if the verdict text is the contract. The verdict needs a FolderGuard. The checker has no machine to look folders up on, so I need to see what guard it passes and whether guarded-folder refusals make sense in lint at all.

Beyond this file, the engine's header grows FolderGuard, the guard predicates and the two verdict functions. ProtectedFolders returns a guard, and the deletion and removal helpers take one. Their callers in the run have to follow, as do any tests built on the old vector signature.

Tests should pin the mended case: "a=%temp%\*.*" in [FILE] yields the unknown-macro warning and an error reading "'%temp%\*.*' is neither a full path (such as 'C:\...') nor starts with a folder macro; the program refuses it and deletes nothing". A [BHO] relative module must stay a warning. A [FILE] value with no mask must get exactly one error. For a set of values, a test should also check that each checker error equals the reason from FileEntryVerdict or FolderEntryVerdict.